Three tests in the program GL test fixture each build the same point-to-quad shader set: a vertex, a fragment and a geometry shader from the quad sources. Each test does this with the same three compile calls. The repeated block is noise. It hides what each test actually checks, and any change to how the quad shaders are prepared has to be made in three places that can drift apart. I want the quad shader set prepared in a single shared place that these tests use. The behaviour and the assertions of every test must stay exactly as they are.

Right now ProgramGLTest has a static Compile helper that takes a CglShader, a source string and a shader type, and compiles the shader under a StderrCapture so the output stays quiet. Three tests repeat the same three calls to it. They compile kQuadVertex as GL_VERTEX_SHADER, kQuadFragment as GL_FRAGMENT_SHADER and kQuadGeometry as GL_GEOMETRY_SHADER_EXT. The three tests are ThreeShaderLinkUsesTheCoreProgramAndAttachesFirstThirdSecond, GeometryShaderTurnsPointsIntoQuads, and AreNotSetWhileTheContextDoesNotListTheExtension in the derived FilledGeometryParameters fixture. Nothing is broken. The triple is just one idea written out three times.

I'll add a small static helper on ProgramGLTest, next to Compile. It takes the three CglShader references and compiles each from its quad source. Because it is a static member of the base fixture, the FilledGeometryParameters subclass can call it too. I thought about having the helper return a struct of three shaders, or making the shaders fixture members set up in SetUp. A struct changes how the tests declare their shaders. Fixture members would compile geometry shaders for every ProgramGLTest, including tests that never need them and may run where the extension is missing. Passing references keeps the local `CglShader vertex, fragment, geometry;` declarations unchanged and keeps the compile step explicit in each test.

Order matters slightly. The helper must compile in the same order as before, vertex, then fragment, then geometry. That keeps any recorded GL calls and shader ids the same. This is important because the link test starts rec::Start() after compiling and checks the attach order. The compiles must also stay before rec::Start(), which they do, since the helper call takes the place of the old lines exactly where they were. Compile is declared after the new helper in the class, but inside a class body that makes no difference.

No new test is needed, since this is a pure refactor. The existing three tests must pass unchanged. The attach-order and extension-gated assertions in particular pin down that nothing moved. It may also be worth searching the file for any other spot that compiles the quad triple and switching it over as well.